Cleaning a polygon for clipping is not stable: cleaning an already cleaned polygon can give a different ring. An edge split for spanning 180 degrees of longitude can leave a part that gets split again, and a ring without area gets reversed on every pass. The plan is for the run to clean each polygon once and for clipping to use that ring as it is, so cleaning must change nothing when the polygon is already clean.

Today CleanPolygon drops repeated points, reverses the ring when Geometry::IsClockwise says it is not clockwise, closes it, and only then splits wide edges into `llabs(dx) / kMaxEdgeWidth + 1` parts. The parts are computed with integer division, so one part can come out exactly kMaxEdgeWidth wide. For example, dx of twice the width minus one gives two parts, and one of them may be kMaxEdgeWidth wide. A second clean then splits that part again. Orientation is also checked before the splitting, and a ring with no area is never clockwise, so every clean reverses it. Neither problem matters while each CAreaClipContext cleans its own copy. Once the run cleans once and the context keeps only a reference to the run's cleaned ring, every later clean has to give back the same ring.

I will fold deduplication and splitting into one append step and close the ring through that same step. The part count becomes `ceil(|dx| / (kMaxEdgeWidth - 1))`, so every part is at most kMaxEdgeWidth - 1 wide and a second clean never splits it. Orientation is decided last, on the finished ring. If reversing does not make the ring clockwise, I reverse it back so a ring without area keeps its order. An empty ring must not be closed. The header comments need updating too, since the context no longer cleans.

The test cleans twice and compares the two results for these inputs: an anticlockwise ring, a closed ring with a repeated point, a collinear ring with no area, and the edge from -kWide to kWide - 1. It also checks that every result except the ring without area is clockwise.